Two things go wrong when a user acts on a file in an order. First, clicking a file can start it again from scratch even though the download controller has meanwhile completed it, paused it, or is unpacking or fetching it. A finished file then gets downloaded again from byte 0. Second, the install command that the page names is opened wherever it resolves to. It should only ever run something inside the file's output folder. The page must still get its launch-complete notice either way, so its button comes back.

Today `requestFileAction` reads the file's state, and for anything it does not handle itself it calls `startFile`. `startFile` fills in the default output folder if it is empty, then sets `f.state = FileState_Downloading` unconditionally and posts the initial command. The state is read once in `requestFileAction` and written later in `startFile`, and the controller thread can change it in between. If the controller has just marked the file complete, the unconditional store overwrites that, and the file is fetched again from byte 0. A plain store in `startFile` cannot see this.

I'll make `startFile` decide on the state and change it in one step, with a compare-exchange loop on `f.state`. If it sees `FileState_Complete`, it posts `UM_ALREADY_COMPLETE` with the file number to the view and returns. If it sees Unpacking, Downloading or Paused, it returns quietly. Otherwise it swaps in Downloading. I'll also note at the call site that `startFile` checks the state again, so nobody removes that check as redundant. A second, overlapping problem: the controller clears `outputFolder` when it cannot open its output file. Filling in the default folder should therefore happen under `f.countersLock`, the same lock the controller probably uses. I should confirm that.

`launchFile` joins the output folder, the optional launch folder and `installCommand`, then calls `shell->open` on the result with no check. The install command comes from the page, so it can carry "..", an absolute-looking tail, or a name that is a symlink leading elsewhere. I want a helper that resolves both the folder and the target fully and asks whether the target equals the folder or lies under it. I'll use `std::filesystem::weakly_canonical`, because the target need not exist yet for the comparison to make sense. For the folder I'll drop a trailing empty filename, so "/out/" compares as "/out". The comparison should go by path components with `std::mismatch`, not by string prefix, so a sibling like "/out2" never counts as inside "/out". `weakly_canonical` leaves a dangling symlink unresolved, so when the target itself is a symlink I'll call `canonical`, which fails for a dangling link, and treat that failure as outside. Any filesystem error also means outside. The folder itself counts as inside, because `installCommand` "/" is the way to open the output folder.

`launchFile` will read the folder and launch folder through copies, `outputFolderCopy()` and `launchFolderCopy()`, taken under the lock. I need to check that those accessors exist or add them. It will open only when the target is inside. It will still post `UM_LAUNCH_COMPLETE` in every case, because the page re-enables its button on that message. It will return a bool so callers can log or report a refusal. Out-of-range indices and an empty folder return true, since nothing was refused. Every caller of `launchFile` has to be checked for the new return type.

An alternative would be to reject install commands that contain ".." textually. That misses symlinks and odd spellings, so resolving the paths is the better choice.

Tests should pin down the following for `launchFile`:
- a plain command inside the folder opens;
- "/" opens the folder itself;
- "../x" is refused;
- a symlink inside pointing out is refused;
- a dangling symlink is refused;
- a sibling folder sharing a name prefix is refused;
- `UM_LAUNCH_COMPLETE` is posted whether or not anything opened.

For `startFile`, a file already Complete should get `UM_ALREADY_COMPLETE` and no file command. A Downloading or Paused file should get nothing. A file in the initial state should move to Downloading and receive the default folder when it had none.